Converting text from a single-, double- or multi-byte table charset to UTF-8 is the most common conversion, but it is slower than it needs to be. Today it looks each character up as UTF-16 and then encodes that to UTF-8. It should go straight to UTF-8 bytes, with output byte-for-byte identical to ICU's.

Right now the direct path pairs a table reader with a UTF-8 writer. The table reader's `single`/`pair` arrays give one UTF-16 unit per byte or byte pair, and the writer then encodes that unit. The encode step costs about as much as the lookup. I want a second table per converter, built once from the existing DecodeTable and cached the same way the encode table is, through `rememberedFor` under its own key. Each entry packs the UTF-8 bytes (first byte lowest) together with the length shifted left by 24, so the loop can store the bytes and advance by the length. A zero entry means the same thing as `kAbsent` does in the DecodeTable, so the loop can fall back to the pair table or stop. Building it from the DecodeTable, not querying ICU again, keeps the two tables consistent. I am also giving the raw pointers in Reader and Writer a `nullptr` default, so that a default-constructed one is never left uninitialised.

The specialised path replaces the variant dispatch, so that code has to be reworked too. I still need to check how everything other than table-to-UTF-8 is chosen there. The edge cases are a lead byte at the very end of the input, which has to stop and not read past `inEnd`, and unassigned bytes, which should still fall through to ICU. The test should run every one- and two-byte input through conversion to UTF-8 as well as to UTF-16LE, and compare each result against ICU.